In the test that checks units print whole inside their cells on every layout, the font-size check for the "個" caption sits under an unbraced `if`. That is easy to misread or break when the loop is edited. The check should plainly apply to that caption only, and the file should build cleanly.

Inside `UnitsPrintWholeInsideTheirCellsOnEveryLayout`, each printed unit is checked for its shown text and its left and right bounds. Then, only when `l.caption` is "個", it checks that `p.smallestPixels` equals `qRound(l.fontSize * 20)`. That `EXPECT_EQ` has a streamed message, "its own size", and it hangs off a bare `if`. The gtest assertion macros expand into their own branching. Some compilers probably flag an unbraced `if` around them as an ambiguous else. It is also easy to add a line under it later that looks guarded but is not.

I am wrapping the body in braces. This leaves the meaning the same and makes the scope explicit. I am not restructuring the loop or moving the "個" check elsewhere, because the assertion belongs next to the per-unit bounds checks. The following `if (plain)` block is already braced, so this brings the two into line. The grid tests are being updated alongside to change the room argument passed to `showsUnitsWhole`. No new assertion is needed here: the existing expectations still pin down the caption's own size.